A cut plan for a large job can run for a long time, and once it starts there is no way to cancel it or to see how far along it is. The user should be able to stop planning part-way through and get back a stopped plan with nothing in it, which is not shown. While the plan runs, its progress should be reported from start to finish.

Right now MakeCutPlan takes only the parts and the stock and runs its planners to the end. The sheet planner, PlanSheets, runs a sheet-by-sheet pass and then, unless the job has more panels than AllHeuristicsPanels, loops over every combination of panel order, fit and split, with the first sheet first or last. Nothing outside can stop this or watch it. I'll pass a TPlanControl, declared in cutplan/UPlanControl.h, down through MakeCutPlan. I'll give it a default so existing callers don't change. The planners check Stopped() between steps and Report() a fraction: PlanSheetBySheet once per different sheet (not per copy) from the share of items placed, and PlanSheets gives the first pass the range 0 to 0.5 through Part(0, 0.5) and the heuristics loop the rest.

A stopped sub-planner may return early with a partial or empty result. Rather than try to make a half-finished plan usable, TCutPlan gets a Stopped flag, and the plan comes back with no boards, sheets or needs. That way a caller can't mistake it for a real plan. The frame planner probably needs the same checks, and the UI still needs to be checked so it hides stopped plans. Tests should cover three things: stopping at once gives Stopped and empty contents; the default control gives the same plan as before; and progress never goes down while it moves from 0 to 1.